The trend window shows its "last sample" time in one fixed form, whatever display language the user has picked. A Japanese user and an English user see the same string, both while sampling live and after opening a saved log. The open-log and save-graph file dialogs also don't follow the chosen display language the way other windows' dialogs are meant to. The time label should read naturally in the display language. In Japanese that means a form like 2026/12/13 9:04:06, and in English 13 Dec 2026 09:04:06. The trend window's file dialogs should match the rest of the application.

Right now the trend window fills its time label in three places: after a live sample in `sampled`, when the records have been read in `recordsRead`, and in `openLog` with the timestamp of the log's last point. All three go through `TrendTimeText(...)` and turn the result into a `QString`. That helper takes no language, so the label can't change with the display language. The log file itself keeps the system's form for its rows. That should stay as it is. Only the on-screen label is wrong.

I'll route the label through the shared date formatter in `model/DateText.h`. Other windows are moving to it too; the data sheet's PDF export and print now use `TodayText(DisplayLanguage())`. I'll pass it the window's language (`lang()`, or `d->lang()` from `openLog`) and ask for seconds with `TimeDetail::Seconds`. I could add a language parameter to `TrendTimeText` instead, but that would leave a second, trend-only date formatter to drift away from the shared one. Whether `TrendTimeText` still has other callers, such as the log writer, needs a look before I touch it. The log's own format must not change.

The file dialogs follow the same pattern. The open-log and save-graph actions call `QFileDialog::getOpenFileName` and `getSaveFileName` directly. I'll switch them to `AskOpenFileName` and `AskSaveFileName` from `model/ui/FileDialogs.h`. Those keep the same arguments, including the selected-filter pointer that save-graph reads to choose PDF or PNG. They also prepare the dialog so Qt's own strings and locale follow the display language, as the data sheet comparison and the design sheet's bitmap dialog now do. With that, the `QFileDialog` include can go from this file.

Edge cases. In `openLog`, an empty log still gives an empty label rather than a formatted null date. The hour form differs by language: the Japanese form has no leading zero ("9:04:06"), while the English one does ("09:04:06"). I'm relying on the shared formatter for that. The label is set from the current language each time it's written. So switching language and then sampling again or reopening a log gives the new form, with nothing cached from before.

For the test, I'll write a small log with `TrendLog`, starting 2026-12-13 09:04:00 in English, with samples at +5 s and +6 s. Then I'll open it in a fresh `TFormTrend` under each display language and compare `timeLabel()` exactly: "2026/12/13 9:04:06" for Japanese and "13 Dec 2026 09:04:06" for English. Exact matches also show that the label uses the last point, not the first. The dialog side gets its own test: it checks Qt's labels, sizes, types and dates in the file view for both languages, running Japanese first so that any leftovers would show up in the English run.